Exporting a ZIP backup that includes attachments first builds an in-memory tree of maps for the whole database. At around 100,000 results this takes gigabytes, and building and freeing it slows the whole process, including the window. The ZIP export should stream its document from the stored rows, as the JSON export already does. The attachment rules must stay as they are today.

At present, `buildPayload` with attachments walks the `RecordMap` rows. For each string "pdfPath" it checks the file with `AttachmentFile::check` and throws `RingfolioError` if the file is unreadable. It skips anything that is not a PDF or a picture. For files that qualify it reads the bytes, picks a unique entry name (case-folded through a `QSet`, numbered on collision), adds it to the zip, and presumably rewrites the row's path to that name. All of this needs the full tree. I want the streaming `BackupDocumentWriter` to emit each result's "pdfPath" already rewritten. So naming has to happen row by row during writing, and reading the bytes has to come later.

I'll pull the naming into a small `Attachments` class on `BackupArchive`. Its `add` does the check, the unique naming and the recording of the (name, path) pair. It returns an empty string when the file stays out, so the original path is kept. A new `archivePayload` then reads and packs the recorded files from an already-written document, off the UI thread. I'd reuse this class inside `buildPayload` rather than keep two copies of the naming logic. The writer needs a path-rewrite hook. The service adapts `RowCells` to it, including converting scheibenId cells. Tests should pin case-blind deduplication ("a.pdf" versus "A.PDF"), missing or non-attachment files keeping their path, unreadable files failing the export, and identical output from the old and new routes.